When a headless run ends before any frame has been shown, the screenshot requested with PLAYER_HEADLESS_SHOT is never written, so short or early-stopping runs leave no picture at all. The run should always leave an image: the last frame shown, or, if none was shown yet, whatever was drawn last. Tests also need a way to simulate the user resizing the window.

WriteShot in HeadlessDevice returns early when frame_ is empty. frame_ only holds a frame once it has been shown, and a frame is shown at the start of the pass after the one that drew it. So a run that draws and then ends, with a budget of one pass or by quitting early, writes nothing. It also prints no error, because of that early return. The picture does exist, though: it sits in the back screen as drawn last. I copy frame_ and its size into locals. When the copy is empty I read the back screen with Gfx_ReadPixels from gfx_surface.h, which also fills in the width and height. If that read fails I clear the pixels. An empty result now reports "cannot write the last frame" the same way a failed Png_WriteArgb does, instead of failing silently. shotWritten_ still guards against a second write. The header comments on shotPath and PLAYER_HEADLESS_SHOT need to describe the fallback.

Separately, tests need to act as the user resizing the window. Headless_ResizeWindow(rate) sets both window.sizeRateX and sizeRateY on the running device, so Win_GetSizeRate follows. It does nothing when no device is running. A test should check that a one-pass run still produces a PNG that matches the back screen. It should also check that a run which showed frames writes the shown frame, not the back screen.